When a batch run is started with an input file or a format file that does not exist, the program only says "Command line parameters are incorrect." That gives the user no clue which file is wrong or why. The message should name the file, say that it cannot be read and why, and the same text should appear in the error file when one is requested.

Today the start-up checks treat a missing input file such as none.dat like a malformed command line. The user gets the same generic "Command line parameters are incorrect." text they would see for a wrong argument count. Output files already get better treatment: a well-named output that cannot be written is reported by name with its cause. I want input and format files handled the same way. The wording I am aiming for is "The run cannot read its files.", a blank line, then the file's role ("input file" or "format file"), its quoted path, and the cause, which here is "there is no such file; check its name and folder". The generic message still has to fire for a genuinely incomplete command line, such as a valid stands.dat and an output but nothing else, so that case becomes its own test entry.

When /E is given, the same problem should also be written to the error file next to the output, as out.err. It should start with "Error: the format file …" in lower case and end with CRLF. The test should check the message and the Error icon for each case. It should also check that out.err contains exactly that one line, which means only the /E case writes it. Finally it should confirm that bgrova.ini is still untouched, since nothing may be written after a failed start-up. The out.err file is the one deliberate exception.